Every turn the window repaints the whole picture, even when only the status numbers and a small area have changed. The status strip across the top is redrawn at every paint. Because damage is kept as one bounding box, any other small change merges with the strip into a box that covers most of the picture. On large or high-DPI windows this makes each frame slow. Only the parts actually drawn since the last frame should be shown again. The status numbers should not be redrawn when they are unchanged, and the picture should stay correct.

Right now the canvas tracks `drawnArea_` and `damage_` as single `QRect`s, and `takeDamage` returns the union. The strip at the top is touched every paint, so when a change is also made near the bottom, both boxes stretch over nearly the whole image. The whole-clear shortcut then clears that much, and the view repaints that much. I want each area held as two boxes: one for rects lying above the strip's bottom and one for everything else, joined only as a `QRegion`. A full `QRegion` for every draw would be more precise, but it can fragment into many small rects, while two boxes stay cheap. The split line is the strip's height, which is known only after `renderStatusStrip`. So `remake` has to build the areas after `strip_` exists, and every reset in `clearWhole` and `takeDamage` has to pass that height too.

`takeDamage` now returns a `QRegion`, so its callers have to change. The view maps each damaged rect into widget coordinates, pads it for rounding, and repaints only that region and the status strip. The platform's repaint hook should call this path instead of a full repaint.

I also want to cache the status numbers as they were drawn on a fresh strip, so the same text can be copied instead of drawn again. Any draw or clear that intersects the strip clears the fresh flag. I route draws through one `touched` helper so that flag is never forgotten. Tests should check that damage from a strip draw plus a distant draw does not cover the middle, and that copied text matches drawn text pixel for pixel.